lumadesk-ctl finds the display the user names by its own rule: a hardware ID first, else an exact match on the shown name, with an error when several displays share that name. The other front ends resolve display arguments differently. In particular, a display the manager knows but that is unplugged can be named with or without the disconnected suffix elsewhere, but only with it here. The same argument should pick the same display in every front end, unplugged ones included, so users get consistent results and messages.

Today namedDisplay in the ctl program walks manager.displays() itself. It returns the display whose hardwareID equals the argument. Failing that, it looks for displays whose displayName() equals the argument exactly: none raises NoSuchDisplayError, and more than one raises a UsageError asking for the hardware ID. The query layer now has hardwareIDsNamed. It also tries the hardware ID first, but then accepts a name equal to the argument or to the argument plus DisplayEntity::disconnectedSuffix. So an unplugged display, whose entity name probably carries that suffix, can only be reached here by typing the suffix. The two rules have drifted apart, and keeping a private copy in the ctl is what lets that happen.

I'd rather not re-implement the suffix rule locally. Instead I'll turn the manager's displays into entities with makeDisplayEntities and hand the argument to resolveDisplayArgument from the action command line. That leaves one rule and one place for its ambiguity and not-found handling. I still need to check what resolveDisplayArgument throws for no match and for several matches, so the ctl's messages and exit codes stay sensible. It returns a hardware ID, and I map it back to the Display by hardwareID. If that somehow fails, NoSuchDisplayError with the printable argument remains as the fallback. The comment should say that unplugged displays count, because manager.displays() is the full set.

Tests should pin four things. An exact hardware ID wins over a name that happens to equal it. A disconnected display resolves by its bare name. A name shared by two displays is still rejected. An unknown argument still fails. I'll also rewrap the verbose "Display configuration:" line in the list command; its output does not change.